Convergence checks let some circuit solves through that are far from converged. In the test circuit of three coupled triode stages with 1 µΩ plate wires, a sample can be accepted as converged while it still lies about nine tolerances off. The accept or reject call on a correction then rests on the rounding's reach, estimated from factors kept from an earlier sample whose grid conducted. Acceptance should rest on a reach that reflects the current Jacobian. Otherwise unconverged solves pass silently and go uncounted.

Right now `judgeCorrection` takes whatever `DenseLU` it is handed and uses it to estimate the rounding's reach through `reachBound`/`reachThrough`. After the early return where no row asks for the reach (`met`), it compares each correction against tolerance plus that reach. It is called from two places. `refineCorrection` passes earlier factors while it iterates refinement, and `correctionAt` passes J(x)'s own factors. The earlier factors still refine the correction well enough. Their reach can be badly wrong, though. Kept from a sample where a grid conducted, they put a grid's reach at around a tenth of a millivolt, while J(x)'s own factors put it near 1e-13 V. That inflated reach hides a correction several tolerances large, so the verdict comes out `met` when it should be `off`.

My plan is to add an `own` flag. When the factors are not J(x)'s own and the reach rows would decide the verdict, `judgeCorrection` returns `open` and leaves the call to the path that forms J(x)'s factors. I prefer this to forcing fresh factors inside `refineCorrection`. Refinement with stale factors is cheap and still useful, and the cases where no reach is asked, along with the checks that come before that early return, can still settle `met` or `off` early. `refineCorrection` already treats `open` as "keep going / undecided", so its loop needs no change. `correctionAt` passes `true` and keeps mapping anything not `met` to `off`. The header declaration and its comment need updating to describe the flag.

For the test, I'll add a row to the UnconvergedCount table with `coupledChainElements(3, "1e-6")` at drive 20, successive tolerance 1e-6 over 20 steps. It pins down that such solves are counted as unconverged instead of passing on a stale reach.